When the program is exiting and asks about an axis that is unplugged, the question is supposed to close by itself once the axis comes back, and the axis's soft stop and power-off then go out. The program can also show a warning over that question in the meantime. That case is not covered today, and it is not known to behave. The wanted behaviour is this: if the axis returns while the warning is up, the question ends and its stop commands go out. The warning must stay on top and visible until the user answers it, so that it is never silently taken away.

The test has a "return" case that pins down the exit question for a lost axis. Axis 2 is unplugged, polling lets its handle go, and exit asks "Exit: SN 10002 is lost; its soft stop goes out when it is back." The axis is then plugged in, and the test waits for `rig.prompter.dismissed`. The expected commands are the usual ones plus `sstp@axis2` and `power_off@axis2`. That case runs against the recording fake prompter. The fake has only one notion of "dismissed" and no stack of boxes. So it cannot tell whether ending the question harms another box that is open over it.

The risk is in how the question is ended when the axis returns. If that path closes whatever box is on top, it takes away a warning the user has not read. If it relies on the question being the active modal, it may fail to end the question while something covers it. I cannot be sure which of these the production code does. That needs a look at the dismissal path, and probably at how it uses `OpenBoxes`. The case has to pin the outcome down either way: the question ends, and the warning stays.

For that the test needs real boxes, so the new case calls `MessagePrompter::install(nullptr)` and reads the stack through `OpenBoxes::top()`. The hard part is the nested event loops. The question's exec blocks, and the warning is shown through `MessagePrompter::current()->prompt`, which blocks again inside it. A timer's handler does not run again while it is still running. Because of that, one timer cannot both spot the question and then act once the warning covers it. I use two timers. `user` waits for the top box to be the question and keeps it in a `QPointer`, because the box may be deleted. It then starts `underWarningUser` and prompts the warning. `underWarningUser` waits until the top box is something other than the question. It plugs the axis back in and waits for `sstp@axis2` and `rig.settle()`. Then it waits for the question to be hidden. Only after that does it record whether the warning is still on top and visible, and it clicks Ok itself.

The existing "asked" step waits on `rig.prompter.dismissed`, and the fake never sees anything in this case. So for the warning case the step has to wait on a flag that is set once the question has ended, together with `rig.settle()`. The outer question's exec cannot return until the warning's loop unwinds. That is another reason the flag is set inside the inner handler. The main body decides the case by one boolean, `underWarning`, so the unplug branch also covers the new fault name.

The expectations are otherwise the same as "return": the same steps, the same commands, and the window closed. The expected message is empty, because the fake prompter records no texts when real boxes are used. After the commands and the close state are checked, the test asserts that the warning was read. Asserting there, and not inside the timer, keeps a failure from being lost inside a nested loop. The `QCOMPARE` and `QTRY_` calls inside the handler only return from the lambda when they fail. So the later `warningRead` and `questionEnded` checks are what actually stop the test function.

Some edge cases matter. The plug must happen only after the warning is truly on top, which is why the second timer returns early while the top box is still the question or is missing. The question must be confirmed hidden before the warning is judged, or a warning closed a moment later would slip through. Finally, the warning must be clicked away by the test, or the nested loops never unwind and the run hangs.